The run-scan benchmark can only measure against a local SQLite copy of the scan table. That says nothing about how a run to a last-row hit compares with a bare ODBC scan when the data sits on a real database server, such as PostgreSQL or MariaDB, where the data travels over the connection. I want run-scan to accept `--connection STRING` and run both the engine side and the bare side against the database that string opens. The output lines should stay as they are, so results can be compared directly. The table should be made on the server only when needed.

Today runRunScanBenchmark always takes a SQLite path. scanDatabaseFile(rows) names the cached file, and a throwaway Connection built from a "DRIVER=SQLite3;Database=" string runs prepareScanTable on it, printing a "made N rows" line when the table had to be built. The file is then copied into a QTemporaryDir, and HeadlessRun::open gets that copy. After that the needle is written into the note field of the last row with an UPDATE, and the expected hit is computed. There is no way to point any of this at a server.

The cleanest seam is in HeadlessRun. Its open builds the SQLite connection string itself. I'll add openConnection(connectionString) to take any ODBC string and turn open into a thin wrapper around it, so existing callers keep working unchanged. In the benchmark, parseArguments gets a third out-parameter for `--connection` and is checked first in the same if/else chain as `--rows` and `--repeat`. The usage message gains `[--connection STRING]`, and the subcommand table's help text is updated to match. The subcommand text for run-replace advertises the option too, so that benchmark probably needs the same treatment; I have to check it.

In the server branch I don't want a separate maker connection, and there is no file to copy. I'll call run.openConnection(server) and then prepareScanTable(run.connection(), rows) on that same connection, printing "made %d rows in the server's database" when it builds the table. The table stays on the server between runs. That is fine because only the needle's row differs from the generated data, and the UPDATE after the branch writes it again every time. So the cache behaves like the SQLite file cache. To make that ordering work, HeadlessRun has to be created before the branch, and the QTemporaryDir declared outside it. Otherwise the SQLite path's copy would vanish before the run uses it. Its `!work.isValid()` check stays in the SQLite branch only.

The shared table definition uses `amount DOUBLE`. PostgreSQL has no plain DOUBLE type, so makeTable changes it to DOUBLE PRECISION. SQLite and MariaDB also accept that spelling. The rest of makeTable still needs a look for portability. `DROP TABLE IF EXISTS` and `INTEGER PRIMARY KEY` are broadly accepted. The literal `Execute("BEGIN")` for batching may behave differently through a server driver's autocommit settings, so I should check it.

For edge cases: an empty `--connection` value leaves the string empty and silently falls back to SQLite, which is acceptable. A bad connection string makes openConnection throw DataError, which the existing try block reports. `--connection` with no following value fails to match any branch, so it should end up as a usage error like the other options. I should also confirm that prepareScanTable's "already made" check really detects an existing server table with the right row count when `--rows` differs from the last run.

For testing, the SQLite path must produce exactly the same output as before. Against a server, a first run should print the "made" line and a second run should not. Both runs must report the same hit at row rows-1, field 6, and the output format must not change.